The main loop still runs a provisional menu that starts a new game at level 1 straight away. The real main menu should come up instead, and a game in progress should be saved on quit. Resetting the game state between runs must clear the new screens' state too.

Today ResetGameState resets players, high scores and tips, then in the shell section calls ResetMainLoopState. That function only restores the menuLoop pointer to ProvisionalMenu. The main loop is dropping that pointer, SetMenuLoop and ProvisionalMenu, and will call goMainMenu directly. So ResetMainLoopState goes away, and the call here has to go with it, or the build breaks. I could keep an empty ResetMainLoopState, but there is nothing left to reset, so removing it is cleaner.

The state that matters now lives in the screens the loop reaches: the widgets, the main menu and the dialog. Each of these is probably module state that would leak between harness runs. So I reset them next to the other screen resets, which means including their headers. I haven't checked whether their internal state needs a particular order, so that still needs a look. A test should run the game twice in one process and check that the second run starts at a fresh main menu, with no focus, selection or dialog left over from the first.